The collection methods `removeat` and `freeat` run their words together, while other names in the toolkit's API are moving to underscore-separated form (for example `read_real`). Users should call them as `remove_at` and `free_at`, so that the collection interface reads consistently. The collection tests need to follow.

In the collection class, `removeat` takes an item out without disposing it: an owned item goes back to the caller as a unique_ptr, and later items move down by one. `freeat` erases the item at a position, which destroys it if it is owned. Other names nearby are being split with underscores, such as `itemdata`, `readcollectionblock`, `reservecount`, `markdamaged`, `damagereason` and `iopending`. Leaving these two run together would make the collection API look inconsistent. I am renaming them rather than adding aliases, so that each operation has only one spelling.

The behaviour stays the same. The bodies are untouched, positions are still unchecked, and `free_at` still only erases. Every caller has to move with the rename: `dynamat::deletecol`, the FastAgainstLiteral test, and the collection tests here. In the tests, `remove_at(0)` should still return `&a` and leave `a` at index 1. The owning test should still show `free_at` dropping the live count to 1, while `remove_at` hands the item back without destroying it. Any other callers of the old names still need a search.